When another X client destroys one of our windows (a window manager killing it, xkill, or a test tearing it down from its own connection), the application never learns of it. The dead window stays registered as open, and when we later tear it down ourselves, teardown can wait forever on the X server or trip over errors about a window that no longer exists. A window destroyed from outside should be treated like one the user asked to close: the application gets the usual close request and unloads it promptly, with no hang and no fatal X error.

Right now the SDL window system learns about windows only through SDL's own events. `dispatch` handles `SDL_QUIT` and the per-window events, and finds windows in `m_windows` by SDL window ID. A `DestroyNotify` from the X server for one of our windows is an event SDL passes over, so it never reaches us. The application keeps an `SdlWindow` whose X window is gone. When that object is finally destroyed, `SDL_DestroyWindow` unmaps the window and waits for the server to confirm the unmap. That confirmation either never comes for a dead window or was already consumed, so teardown can hang. Any requests SDL sends along the way can also draw errors about the missing window.

My plan is to let SDL hand us raw X events by enabling `SDL_SYSWMEVENT` in `open`. On an X11 `DestroyNotify`, I look up which `SdlWindow` owns that X window, mark it as gone, and call `app.window_close_requested` with its tag. Routing it through the existing close request is better than destroying the window inside `dispatch`. The application owns the window object and already knows how to unload a window on request, so the externally destroyed case takes the same path as a user-initiated close. To match X windows to ours, each `SdlWindow` records its `Display*` and X window id in the constructor via `SDL_GetWindowWMInfo`, but only when the subsystem is `SDL_SYSWM_X11`. On other backends `m_display` stays null and nothing changes. A `DestroyNotify` for a window we don't own matches nothing and is ignored. I stop at the first match.

The destructor is the other half. If the window was marked gone, I push a synthetic `UnmapNotify` for that window onto the display's queue with `XPutBackEvent` before calling `SDL_DestroyWindow`, so SDL's wait for the unmap ends at once. I also want errors caused by requests on the dead window to be tolerated rather than fatal. So I register the X window with the error helpers from `X11Errors.h` when the window is created (`x11_window_known`) and unregister it after teardown (`x11_window_forgotten`). Before unregistering, I call `XSync` so that any late error replies arrive while the window is still registered. I still need to check that those helpers really filter errors by window id the way I'm assuming. If they don't exist in that form yet, they have to be added there. I also still need to confirm how the application's close handler reacts when a window it is unloading has already disappeared on the server side.

I'll also reflow the long `SDL_CreateWindow` call in `create_window`. It is formatting only.

A test should create a window and destroy its X window from a separate X connection. Then it should pump events and check two things: the application receives a close request carrying that window's tag, and destroying the window object returns promptly without raising an X error. A second check should confirm that a `DestroyNotify` for some unrelated X window causes no close request. Where the backend is not X11, the test should confirm that window creation and teardown behave as before.